When a log file starts with a UTF-16 byte-order mark but the reader is left on its default UTF-8 character set, the text comes out as garbage: every other character is a NUL and the mark itself turns into replacement characters. Such files are common, for example ones written by Windows tools, and users should not have to name the encoding to read them. A UTF-16 mark at the very start should make the default reader decode UTF-16 in the marked byte order, and the mark should not appear in the text. Positions and rewinding must stay correct, and text with no mark must be read exactly as before.

Today the converter decodes with whatever facet the charset locale hands it. Under the UTF-8 default, a leading FF FE or FE FF is just two invalid bytes followed by UTF-16 code units. No UTF-8 text can begin with either pair, so treating them as a signal is unambiguous. I plan to peek at the first two bytes when the converter starts at position 0 with the UTF-8 facet. If they form a UTF-16 mark, it swaps in the matching UTF-16 locale and facet, and the UTF-16 facet consumes the mark itself, both at the start and after a seek back to 0.

I am not adding a separate UTF-16 autodetect option or sniffing for NUL patterns. Only the byte-order mark is a reliable signal. An explicit UTF-16 charset is already obeyed, and the facet takes the byte order from the mark there. So a file named UTF-16BE that carries a little-endian mark should still read correctly. I want a test for that case too.

The tests need to cover the edges of the rule. Both byte orders under the UTF-8 name must decode kSample, and a long big-endian text must decode fully across buffer refills. Only the first mark is consumed, so a second U+FEFF after it stays in the text. Bytes "a\0" with no mark stay UTF-8 and produce 'a' and a NUL. A single FF byte is shorter than a mark, so it stays UTF-8 and gives U+FFFD. There is one case under the name latin1. I expect it to behave like UTF-8 because that name probably resolves to the UTF-8 facet, but I should confirm how MakeCharsetLocale treats it. Reading those two bytes can also throw. That error should be held and raised at the first read, which is where the reader expects device errors. A thread interruption must still pass straight through.

Checking for a codecvt facet on the stream's locale is no longer enough. That check passes whether or not the locale was switched. The extractor takes its converter from the stream's locale, so that locale has to be the one that actually decoded the text. I will encode U+20AC with the facet and count the output bytes: 2 for UTF-16, 3 for UTF-8. A case counts as UTF-16 if its bytes start with either mark or its charset names UTF-16LE or UTF-16BE. Whether the stream wrapper really imbues the converter's replaced locale still needs a look, and this check is meant to catch it if it does not.

The kEncodings table feeds several tests, so I am adding two entries to it: little-endian and big-endian bytes with a mark, both named UTF-8. That means the rewind test in RewindsByEncodedBytesOfUnreadCharacters can no longer decide UTF-16 by comparing charset against L"UTF-8". It has to decide from the label instead, by looking for "UTF-16" in it. There, back is always built little-endian without a mark. That is fine because only its size is used to step the position back, and the size is the same in either byte order.

The seek behaviour still needs care. After rewinding to 0, the new facet starts fresh and has to take the mark again rather than emitting U+FEFF. The rewind test covering the marked entries should show whether that works. Positions elsewhere are unaffected because they stay in bytes.